When a file's column header is matched to a kind of cost, a marker like "машины" (vehicles) is wrongly taken as a column to skip, because it contains a skip word such as "шин" (tyres). Vehicle columns in such files are thrown away. A skip word should only count when it stands on its own, not when it only occurs inside a vehicle word.

HintOf walks the hints in a fixed order, with HintSkip first, then HintVehicles, HintExpense, HintService and HintFuel. It returns the first hint whose generic marker word occurs anywhere in the marker through plain contains. Checking skip first is deliberate, because what has no place should win. The cost is that a skip word that happens to be a substring of a vehicle word captures the header first. I don't want to move HintVehicles ahead of HintSkip. That would break the "categories of costs are no costs" rule for headers that really do carry both words.

So, for HintSkip only, I'll test whether the word occurs at some position not covered by an occurrence of one of the HintVehicles words. For each hit of the skip word, I check every occurrence of each vehicle word that starts at or before it and ends at or after its end. If any hit is uncovered, the header is still skip. Edge cases: a marker holding both a standalone "шин" and "машины" must still be skip, and so must a skip word that only partly overlaps a vehicle word. Tests should pin down "машины" → HintVehicles and a standalone tyre header → HintSkip.